Under kitty's keyboard protocol, kitty versions before 0.27 send F3 as a bare CSI R with no parameters. The decoder takes that for a stray cursor position report and drops it, so F3 does nothing in those terminals. F3 should be delivered there like any other key.

Right now the 'R' final in SequenceDecoder::EventOf only yields a key for xterm's modified F3. That form has exactly two parameters, the first is 1, and a modifier is present. Every other 'R' sequence returns nullopt on the theory that it is a cursor position report some other program asked for. The bare ESC [ R that older kitty sends for plain F3 has a parameter count of zero, so it fails that test and is discarded. A cursor position report always carries a row and a column, so a zero-parameter 'R' can't be one. I'll let Count == 0 fall through to the F3 key, and leave the existing two-parameter check as it is. I'll also update the comment to say which terminal sends what.

The test should pin three things in one input. A bare CSI R gives F3 (scan code 0x3D, no modifiers). CSI 13 ~ from newer kitty still gives the same key. CSI 1;5 R still gives Ctrl+F3. I'll add it next to the other kitty cases.